Adding a large molecule to a scene is slower than it should be. Building the per-atom columns in AddMolecule repeats the same residue work for every atom: it formats the residue number and insertion code into a string and looks up the chain/residue/number key, even though consecutive atoms nearly always belong to the same residue. Big structures with many atoms per residue should load faster, and every atom must still map to the same residue entry as today.

Today, for each atom, AddMolecule converts residueNumber to a string with std::to_string, appends the insertion code when it is not a space, builds a tuple of chain, residue name and that string, and passes it to residueIndex. That means a string allocation plus a keyed lookup per atom, although a residue's atoms sit next to each other in m.atoms. The per-atom vectors (ids, serials, names, residues, elements, altlocs, occupancies, bFactors, flags) also grow without reserving, although their final size is m.atoms.size(). I reserve those up front. For residues, I keep a pointer to the previous atom and, when chain, residue name, residue number and insertion code all match it, I push residues.back() again instead of rebuilding the key. Equal raw numbers and insertion characters always give equal formatted strings, so the mapping cannot differ. I choose this over a cache keyed on the tuple because it needs no extra container and the adjacency case is the common one. Non-adjacent repeats still fall through to residueIndex, so they still map correctly.

The first atom has no predecessor, so the pointer starts null and that case takes the lookup path. residues.back() is safe there because the pointer is only set after at least one push. A test should load a molecule whose residues are split, interleaved, or differ only by insertion code or chain. It should confirm that the residue indices match what the full lookup gives for every atom.